Loading a test file spends too much on each answer's <ParAns> parameters. Files written by the program itself always hold them in one fixed form, "Score = NUMBER, Correct = Yes" or "..., Correct = No", yet every answer still goes through the general parameter list reader. Writing an answer also builds a temporary string for its score. Both reading and writing should be cheaper for these common cases. The results must not change: every <ParAns> content, in any form, must still give exactly the score, correct flag and error code the general reader gives today.

Today CRisposta::Read finds the <ParAns> tag and copies its text into a thread_local CStringa. ParseParams splits that text into CParametro pairs, and ApplyParAns checks the names and converts the values. Only after that does it find <TextAns>. Reusing the thread_local buffers already avoids allocations. Even so, each answer copies the text, tokenises it into pairs and converts the number, although nearly every answer in a file carries exactly what AppendRecord wrote. On the writing side, AppendRecord calls ExactDecimal(Score), which builds a CStringa only so that it can be appended to a std::string.

I want to recognise the written form directly on the CTratto span, without copying it. If the text starts with "Score = " and ends with ", Correct = Yes" or ", Correct = No", and what lies between is a plain decimal, I set Score and Correct and skip the general path. For the number I reuse PlainDecimal. It accepts only a sign followed by digits with at most one point among them, at most 15 digits in all, and its one quotient is the value atof gives, so the result should match what the list reader produces. PlainDecimal lives in an anonymous namespace in the string code, so I have to move it out and declare it where this file can reach it. The recogniser must apply nothing unless it succeeds, so that any other text falls through to the old code untouched. It also never sees the index; that is fine as long as ApplyParAns only uses the index when it reports an error, which still needs a check.

Rejection is where the edge cases sit, because falling back is always correct. "1e3" and "--1" fail PlainDecimal. An empty number is caught by requiring that the number end lie strictly past the prefix. A trailing space, lower-case names or "Maybe" fail the prefix or suffix match. "Score = 3, Points = 2, Correct = No" passes both matches, but PlainDecimal stops at the comma. "+7.25" is accepted, so it must agree with what ToDouble gives for it. Score is stored as the double cast to float, which is probably what ApplyParAns does too.

For writing, I add AppendExactDecimal. For a plain whole number it appends std::to_chars output directly; otherwise it appends ExactDecimal as before. I use it in AppendRecord, and also in CDomanda::Write, where the Number wrapper then goes away. The test should run a table of lists through Read and also through ParseParams plus ApplyParAns, and require the same return code and an equal CRisposta for each. The table should include both accepted written forms and each kind of near miss.